GatewayFront::start and QuoteLinkServer::start each carry an identical copy of the code that parses a bind address and opens, binds and listens on a TCP acceptor. That duplicated setup is easy to let drift apart. The two servers should share a single listening routine while keeping today's behaviour and error messages.

Today GatewayFront::start parses options.bindAddress with make_address and returns "bad listen address …" if that fails. It then opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. On any failure it closes the acceptor, ignoring errors from the close, and returns "cannot listen on addr:port: " followed by the error text. QuoteLinkServer::start has the same steps, differing only in whitespace and in reaching the fields through m_impl-> rather than a local impl reference. The fix is to move this into one function in platform that takes the acceptor, the address and the port, and returns an empty string on success or the existing message otherwise. Both call sites then return early when the string is non-empty.

I keep the string return rather than an error_code because both start() methods already report failure as a string. The new function still has to leave the acceptor closed on failure, so that a caller can retry start() cleanly. The caller still reads local_endpoint().port(), so port 0 keeps working. Tests should check that a bad address gives the "bad listen address" text, that a taken port gives "cannot listen on", and that port 0 binds. The shared test helpers freePort and waitForPort can help with that last check.